When the circular queue's internal check fails, the assertion message goes only to stdout and then the process aborts. Whatever watches for a dying process looks at the error stream, so the crash shows up there with no explanation. The same message should also appear on stderr, while still staying in the normal log output.

Right now `CircularQueue::Check` returns early when the condition holds. Otherwise it prints one "NVME: WorkloadGenerator: ASSERT: ..." line to stdout, flushes stdout and calls `std::abort()`. Because `abort` skips normal stream teardown, the explicit flush is what gets the text out at all. Nothing reaches stderr, and stderr is where a crashing process gets looked at, so the abort comes with no reason attached. I could move the message to stderr, but that would drop it from the stdout log line that people read alongside the other WorkloadGenerator messages. So I want identical text on both streams.

The simplest approach is to loop over `{stdout, stderr}`, printing and flushing each one before the abort. That keeps the message format in a single place. The loop needs `<initializer_list>`. Flushing each stream inside the loop matters, because the abort path never flushes anything. A test should trigger a failed check, for example a pop on an empty queue if that is what gets checked. It should be a death test and pin that the exact ASSERT line, including the `what` text, appears on both stdout and stderr before the abort.